Some analyses show file dialogs besides the one that picks the dataset. An example is the one that reads a lookup table, or one that saves an extra output file. From the command line these dialogs cannot be answered today. Such an analysis either cannot be run unattended or behaves as if the dialog was cancelled. Each analysis should be able to declare these dialogs, so the command line accepts a file for each one, lists it in the catalogue and in --help, and uses it when the dialog appears.

The command-line front end only answers the dataset's open dialog, through answerOpen("Select a dataset", …). CliPlatform keeps each open answer for one use and erases it after serving it. Any other dialog an analysis shows gets nothing back, which counts as cancelled. I want the descriptions of the analyses, not the front end, to say which extra dialogs exist. So AnalysisInfo gains a files list of FileFlag entries, each holding a flag name, the dialog title or suggested save name, whether it is a save dialog, and a help line. The existing entries get an empty list. The front end then loops over that list in three places. printCatalogue prints a "--flag FILE" line beside the options. main registers an option per file into a map in RunFlags keyed by flag. runAnalysis passes each non-empty answer to answerSave or answerOpen before the dataset answer is registered.

An analysis can ask for its table more than once, for example once per rerun. For that reason an extra open answer has to serve every time it is shown, unlike the dataset, which keeps its serve-once rule so that a reopen still behaves as cancelled. CliPlatform therefore gets an everyTime argument that defaults to false, and chooseFileToOpen erases an answer only when everyTime is not set. A flag left empty or not given is skipped, so the dialog still behaves as cancelled. Tests should check that a repeated open dialog gets the same file each time, that the dataset is still served only once, and that the catalogue lists the new flags.